Typing "inf", "-inf" or "Infinity" into a parameter text field currently jumps the parameter to an end of its range. Typing a huge finite number like 1e300 may not clamp cleanly either. Non-finite input should leave the value unchanged, just as "nan" already does. Very large finite numbers should clamp to min or max like any other number.

Right now CParamTextControl::SetValue parses with ParseDouble, which is built on strtod. It rejects only NaN, then narrows the double to float before clamping against GetMin and GetMax. strtod reads "inf", "-inf" and forms like "Infinity ms" as infinities. Those pass the NaN check and clamp to an end of the range, so a typo drives the parameter to its extreme. I'll switch the guard to std::isfinite so every non-finite result is ignored. Separately, casting a double like 1e300 to float before clamping is out of float's range. So I'll clamp the double first and narrow only the clamped result.

The tests should pin down several cases. "inf", "-inf", "Infinity ms" and a signed NaN spelling like "-NaN(1)" must keep the typed text but leave the value at 5. "1e300" and "-1e300" must clamp to 10 and 0, and their display should be reformatted like any other accepted number.